Two playback tests, the one that seeks while running and the one that pauses and resumes, depend on fixed sleeps. They assume that a set number of milliseconds is enough for frames to appear and the clock to advance. On a slow or loaded machine these assumptions fail, and the tests report failures that are not real. The tests should wait for what they actually need, such as a frame being shown or a later frame appearing, with generous limits. Their checks should state properties that hold whatever the timing. The suites need to pass reliably on any machine.

Right now SeekingWhileRunningGoesOnFromTheNewFrame runs the graph and sleeps 200 ms before it seeks. After the seek to 80 * 0.04 it sleeps another 100 ms and expects ShownFrame() to be at least 80. PauseHoldsTheFrameAndRunContinuesFromIt sleeps 400 ms before pausing and expects held > 0. After running again it sleeps 300 ms and expects a later frame. It also checks EXPECT_NEAR(at / 0.04, held, 2.0). Each of these is a guess about scheduling. On a loaded machine nothing may be decoded in 200 ms, a seek may take longer than 100 ms to flush through, and the gap between the frame shown and the clock position can be more than two frames. The 300 ms sleep that checks a paused frame stays as it is. There the test wants nothing to change over that time, so a sleep is correct.

I'll add a helper to Player, WaitForFrame, that takes a predicate on ShownFrame(). It polls every 5 ms and gives up after a limit that defaults to 30000 ms. That limit is far more than any machine needs, so nothing ends up being timed. The header needs <functional>. I prefer polling the rendered frame code to waiting on graph events, because the frame code is what the assertions look at, and no event fires for "frame N shown".

The assertions need to become timing-independent. In the seek test I wait for a frame of at least 80, then read seeking->GetCurrentPosition and require it to be at least 80 * kFrameTime. This pins down that stream time restarted at the new position. The EC_COMPLETE wait and the final frame 99 stay. In the pause test I wait for frame 5 and then require held >= 5. I drop the NEAR check, because a loaded renderer can legitimately lag by more than two frames. I replace it with the one-sided rule that a frame is shown only once the clock reaches it: held * 0.04 <= at, with a 1e-9 slack for REFTIME rounding. After Run I wait for a frame greater than held instead of sleeping.

One edge case to keep in mind is that ShownFrame() returns -1 while no picture is readable. The predicates n >= 1, n >= 5 and n > held all reject -1, so an early unreadable frame just keeps the wait going. I use ASSERT on the waits that come before a seek or pause, because continuing without a frame shown would make the rest of the test meaningless. Later waits use EXPECT so the remaining checks still report.